Opening a route file should fail cleanly rather than exhaust memory or quietly accept broken XML. Today a GPX file of any size is read whole into memory, so a multi-gigabyte file (even a sparse one of zeros) can use as much memory as its size. Files over the route limit should be refused before they are read, with the alert "The file is too large to be a route: a route file may hold at most 256 MB." CSV files should behave the same way. GPX documents that are not well-formed should be rejected with a specific reason and the line and column where they break. Every legitimate shape of well-formed XML must still load.

The parser opens the path through RegularFile and only checks that it opened. Then parse() calls readAll, which stats the descriptor, sizes the buffer to st_size plus one, and keeps doubling it until pread returns zero. Nothing bounds that loop. A sparse 4 GiB file therefore becomes a 4 GiB string, and a file that keeps growing can push it further. The CSV side and the route-opening alert need the same outcome, so the limit and its wording have to be shared rather than invented here alone.

I want a refusal at two points. The first is in the constructor: if file.size() exceeds GPXParser::maximumFileSize, throw the new fileTooLarge code before a byte is read. A check at open is not enough, because the file can grow between construction and parse(). So readAll itself has to stop as well. It should report that it read the file, failed, or found the file too large. It checks st_size again, never grows the buffer past limit plus one, and treats any byte past the limit as proof that the file grew too large. Reading one spare byte is cheaper than stat-polling, and it catches growth without a race. parse() then maps a too-large read to fileTooLarge and everything else to unknown, as before. The description should derive "256 MB" from maximumFileSize shifted right by twenty, so the text cannot drift from the constant.

The boundary matters. A file of exactly maximumFileSize bytes must open, and one byte more must not. Both comparisons are strictly greater-than, and the test should pin that with three rows: the limit, the limit plus one, and 4 GiB. Resizing a QFile makes sparse files, so the test costs neither disk nor time. For the oversize rows the test should assert the error code and the exact what() text, and for the limit row it should assert that construction succeeds.

Well-formedness is the other half. pugixml is lenient, and it probably lets through duplicate attributes, '--' in comments, undefined entities, ']]>' in text, disallowed characters and trailing content after the root. I plan a separate well-formedness pass ahead of pugixml rather than patching pugixml's options, which cannot express most of these rules. Its errors should read "not well-formed (reason)" with a line and a character column. The test builds a head of two valid points on line one and puts each fault on line two. That way one table can check the message, line 2, and a column for each case. The cases cover a mismatched close tag, text or a second root or a stray close after the root, repeated attributes, '<' in an attribute value, a bare '&', undefined and out-of-range character references, a misplaced XML declaration or DOCTYPE, a missing space between attributes, and an element left open. Invalid UTF-8 must be told apart from disallowed characters, among them control characters and U+FFFE. Three documents are checked only for their message: a declaration after leading spaces, text before the root, and a document with only a comment.

The risk of a stricter checker is rejecting real files, so a positive test matters as much. It should cover a full prolog with an encoding, standalone, comments and processing instructions before and after the root, and a DOCTYPE whose internal subset holds a comment containing ']' and an attribute default of '>'. It should also cover a parameter entity reference, a user-defined entity used in text, namespaced names, references in attribute values, bare '>' and ']]' in text, CDATA ending in ']]]>', whitespace in close tags, and non-ASCII name characters. An element with forty attributes should load. Then a forty-first attribute that repeats the last name must still be reported as repeated, so that a duplicate check tuned for a small number of attributes cannot miss one past the first sixteen.

The test file needs QFile for the resize. The new tests sit beside the existing malformed-XML and local-file tests, which should keep passing unchanged.